The payment identifier on the giro payment line is built wrongly from the invoice number. Short numbers get zeros appended instead of prepended. Numbers with non-digits or too many digits turn silently into a different, bogus identifier. A wrong reference misroutes customer payments. A number should yield an identifier only when it is purely numeric and fits, right-aligned with leading zeros; otherwise there should be none.

Today `paymentIdentifier` walks the first `kDocumentDigits` characters of the trimmed document number and fills the rest with '0' on the right, so "123" becomes "123" followed by zeros. It stops accepting digits at the first non-digit and writes '0' from there on. It also ignores anything past `kDocumentDigits` characters. The result can look valid while naming a different document, which is worse than printing no identifier. A narrower fix would pad on the left and keep the character loop. But that still turns "INV-5" or an overlong number into something, so I reject rather than repair.

My plan is to require a non-empty, all-ASCII-digit string and check its value with a small range helper, `fitsPaymentIdentifier` (1 to 99,999,999). I then left-pad the decimal value with `rightJustified`. Leading zeros in the input collapse, "0" is rejected, and overflowing strings parse to 0 and fail the range check. Callers already handle `std::nullopt`, because an empty account returns it too. Tests should pin down "123" being left-padded, surrounding spaces being trimmed, and nullopt for "12A", "", "0" and numbers above the limit.